Several protocol commands are registered in the command table but still do nothing useful. `tran`, `prep`, `exec`, `sndf`, `call`, `crtf` and `addrec` only fall through to the generic "requires a database" handler, and `sys` just reports that it is not available. Clients that send these commands therefore cannot run transactions, prepare or execute statements, call procedures, send files, create files or add records, and they cannot run system commands. Each of these commands should be wired to a real handler. `sys` should be able to use the session's command environment.

Right now `BuildCommandTable` ignores its `TCommandEnvironment` parameter; the name is even commented out. Most entries point at `RequiresDatabase`, and `sys` points at `NotAvailable("sys")`. The table keeps each command's name and separator character: `exec` and `call` use `','` and the others use `' '`. So the parsing side already knows these commands. What is missing is a dispatch target that does real work.

The handlers for transactions, prepared statements, system commands and uploads probably live in their own headers, grouped by area. I'll include `prep_commands.h`, `sys_commands.h`, `tran_commands.h` and `upload_commands.h` and point the table entries at `TranCommand`, `PrepCommand`, `ExecCommand`, `SndfCommand`, `CallCommand`, `CrtfCommand` and `AddrecCommand`. Grouping `exec` and `call` under prep, and `sndf`/`crtf`/`addrec` under upload, is my guess at where they sit. I still need to check the headers for the real declarations, and confirm each handler's signature matches what `MakeCommand` accepts, the same as `Quit` takes a `TCommandInvocation&`.

`sys` differs because it needs the environment. I could add the environment to `TCommandInvocation`, but that widens an interface every handler sees. Instead I'll restore the parameter name and wrap `SysCommand(invocation, environment)` in a lambda that captures `environment` by reference. That keeps the handler type uniform. The catch is lifetime: the table must not outlive the environment it was built from. I need to check whoever calls `BuildCommandTable` to make sure the environment lives at least as long as the table.

I'm leaving the separators unchanged, and `sql`, `close`, `info`, `clear`, `sqlbatch`, `execsql2` and the JSON commands stay on `RequiresDatabase`. The new handlers probably still need to check that a database is available, because `RequiresDatabase` no longer guards them. That is worth checking in each one. For tests, I'd build a table and confirm that each rewired name dispatches to its handler instead of producing the old "requires database" or "not available" error. I'd also check that `sys` receives the same environment object that was passed in, and that `exec` and `call` still split arguments on commas.